Writing one frame into the generated Arduino sketch takes two calls today: one that opens the row, then 64 column-word calls, each told whether it is the last. Every test and caller repeats that loop and its "is this the 63rd" flag, and getting the count or the flag wrong quietly corrupts the sketch. I want a frame to go into the writer in one step, as a whole set of 64 column words. The sketch text must stay byte-for-byte the same as before, including against the hand-written golden sketch.

Today the sketch writer exposes BeginFrameRow, which calls StartRow and appends the "1," delay factor, and AppendColumnWord(word, isLast), where the 64th word closes the row. That is a two-phase protocol. The writer never checks that exactly 64 words arrive or that isLast is set on the right one. So every caller loops over the columns itself and passes x == 63 or x == kSignColumns - 1. The writer tests even carry a private WriteRow helper that wraps this loop over a std::array<std::uint16_t, 64>.

I am replacing both methods with one AppendFrame that takes a fixed-size ColumnWords, which comes from a shared conversion header. A fixed array makes the length a type fact, and the writer decides where the row closes, so the isLast flag goes away. I prefer this to keeping the old methods behind a helper: as long as the piecewise calls stay public, callers can keep half-writing rows. Along the way, the Lines joiner that the sketch code kept in an anonymous namespace becomes a public static SketchWriter::Lines. Its behaviour is unchanged, joining with kLineBreak and ending with a line break, so other sketch-building code can share it.

Every caller has to move over. That covers the writer tests, the reader's flash test, the capacity test, and the helper that builds sketches from vectors of words. Production callers inside the converter probably also fill words column by column, and I still need to look at those. The existing tests should pin the behaviour. The two known frames must still match the golden file byte for byte. A repeated BeginSketch must give identical text. A zero-filled frame passed as an empty initializer must still produce ",{1" followed by sixty-four ", 0" entries.